The lifetime tests for the window layer have become padded. Two small tests each create a window only to check one more lifetime fact. Other tests repeat a check already made a line earlier: an extra selection round-trip after the text length has already shown that messages reach the edit control, and a handle comparison right before checks that depend on that handle anyway. The same padding runs through the neighbouring control, list-edit and message-map tests. I want the suite trimmed so that each test pins down behaviour the layer itself owns, with no loss of coverage.

The post-NcDestroy test already builds a parent, destroys a child and re-creates it, and counts `PostNcDestroy` calls through `g_nPostNcDestroy`. After it, `AHandlerThatKeepsWmNcDestroyStillUnbinds` sets up its own `CStubbornWnd`. It checks four things: one `nNcDestroy`, one `PostNcDestroy`, a cleared `m_hWnd`, and no permanent mapping. `DestructorDestroysABoundWindow` then checks that letting a bound `CWnd` go out of scope destroys its window and unmaps it. Both are really more cases of the same rule: the window is unbound exactly once however it dies. So they belong as further steps of the first test, not as separate fixtures.

Folding them in has one catch: the counter is no longer fresh. The stubborn step runs after the earlier destructions in that test. Since the merged check expects 3, the first part probably leaves the count at 2, and the stubborn window adds one more. That also shows that a handler which swallows `WM_NCDESTROY` does not make the layer skip or repeat `PostNcDestroy`. The destructor step keeps its inner scope so that `plain` is destroyed before the checks. Both new children need control IDs that differ from those already used under the same parent, so I give them 4 and 5 after the existing 2 and 3. The stubborn window's own assertions stay the same: `nNcDestroy` is 1, `m_hWnd` is NULL, and `FromHandlePermanent` returns nullptr for the saved handle. For the destructor case, `IsWindow` must be false and the handle must not be mapped.

In `SubclassingKeepsTheOriginalProcedureForTheRest`, the question is whether messages the map does not handle still reach the edit control's original procedure. `WM_GETTEXTLENGTH` returning 2 already answers that. The `EM_SETSEL`/`EM_GETSEL` round-trip after it tests the edit control, not the layer. I drop it and put a short comment on the length check saying what it stands for. The unsubclass checks that follow stay as they are.

In `TemporaryWrappersAreSharedAndFreedAtIdle`, comparing `pTemp->m_hWnd` to `hForeign` adds nothing. The next lines show that the same wrapper comes back for the same handle, that the handle has no permanent mapping, and that `GetParent` through the wrapper returns the bound parent. That last check only works if the wrapper holds the right handle. The non-null assert stays, because everything after it depends on the pointer.

I considered keeping the two lifetime tests separate and only renaming them. But their setup would still repeat the parent wiring, and the counter check in separate tests would stay a weaker 1-of-1. Merging makes the stubborn case count against the earlier history too. That is a stronger claim about `PostNcDestroy` running once per window.

The same trimming applies elsewhere, and those files change along with this one. Of the wrappers, the controls test keeps only those with logic of their own: `GetLine` buffer handling, packed selection and position unpacking, and list text reads. The list-edit tests share one helper that checks the end-of-label-edit notification, so the Return, Escape and focus-loss cases read alike. The message-map create test checks the packed size in a single comparison. Once done, I still need to confirm the suite passes. Since the merged test now depends on ordering within itself, a failure in an early step will show up as a wrong count later on.